Burning and writing disc images use fixed temporary names. A requested image goes through "<name>.iso.part" beside the target. A drive burn goes through "dvd-burn.iso" in the work folder. Either step first deletes whatever already sits under that name, so two jobs aimed at the same place overwrite each other and can destroy a user's file. Each job should use its own unique temporary file next to its destination. No temporary file should remain after success, failure or cancellation. When the image's folder does not exist, the error should say plainly that the image cannot be written there.

Today StartBurning splits on imageFileOf(target). For an image target it builds isoPath + ".part", deletes anything already at that path, runs makeImage into it, and calls std::rename onto the final name. A small local FileRemover deletes the partial file unless release() is called. For a drive target it uses the work folder, or QDir::tempPath(), makes sure the folder exists, and deletes and reuses "dvd-burn.iso" there. It then builds the image and feeds it to burnImage. FileRemover cleans up in both branches.

The trouble is that both names are fixed and the code removes whatever it finds under them first. A second burn into the same work folder wipes the first job's image while xorriso may still be reading it. A user file that happens to be called "x.iso.part" or "dvd-burn.iso" is silently deleted. The error for an image in a missing folder also depends on whatever makeImage reports, not on a message of our own.

The project already has TempOutput in engine/transcode/tempoutput.h. It creates a uniquely named temporary file beside a given target path and later commits it by moving it into place. That is exactly the "write beside, then rename" pattern, so I will use it instead of keeping FileRemover and std::rename. I will convert paths with QFile::encodeName into a small nativePath helper, and convert back with QFile::decodeName on partial.path(). I am assuming an uncommitted TempOutput removes its file when it goes out of scope, as FileRemover did; I still need to confirm that in its header. I pass nullptr for its error output because I write my own messages.

To keep StartBurning readable I will split the two paths into private members, writeImageFile and burnThroughImage. Each returns a bool and fills error, and StartBurning just picks one, calls fail(error) on false, and raises progress to 100. The progress ranges stay as they are: 0–99 for an image file, 0–20 for making a drive image and 20–100 for burning it. writeImageFile sets the same owner/group/other read permissions after the commit as before. burnThroughImage still creates the folder, returns the same message when it cannot, and now names the temporary file after "dvd-burn.iso" through TempOutput. Both new members need declarations in the class header next to makeImage and burnImage.

Edge cases. If the target folder does not exist, create fails before xorriso runs, and the error reads "The image cannot be written to <isoPath>.", so nothing half-written appears. If makeImage fails or the job is cancelled, the early return leaves the TempOutput uncommitted and its destructor should clean up. If the commit fails, the same message is returned. For a drive, the temporary image is dropped as soon as burnThroughImage returns, after burnImage has finished with it.

The tests can no longer check for one known leftover name, because the temporary names are unique. So the image test should list every file in the folder whose name contains "disc", hidden ones included, and expect exactly "disc.iso". The drive, failure and cancellation tests should expect no file at all mentioning "dvd-burn" in the work folder. The missing-folder case should check the exact error text and that the .iso does not exist.